The count of fully transformed integrals that the second sort reports on its " WROTE ... FULLY TRANSFORMED INTEGRALS " line is kept in a file-level global. SRTAS2 has to reset it, and the per-couple transformation bumps it as a side effect. That hidden shared state makes the count hard to follow and easy to get wrong if the code is reused or re-entered. The count should belong to the one sort run that produces it, and the reported number should not change. This matters because the step is meant to be self-contained and testable.

Today SRTAS2 zeroes the global NWRITTEN, walks the MO couples with couple_walk, and passes transform_couple as the final action. For each (K,L) entry that passes the `all || |V| >= thre3` test, transform_couple calls WADD and adds 1.0 to NWRITTEN. Afterwards SRTAS2 prints NWRITTEN. The count only exists for that one print, yet it lives in a global that any call can touch.

I want a local `written` in SRTAS2, set to 0.0 before the walk, and a reference to it passed into transform_couple. A function pointer cannot carry that reference, and FinalAction is currently a plain pointer type. So I'll make FinalAction a std::function and have couple_walk take it by const reference. SRTAS2 then hands over a lambda that captures `written` and forwards the five arguments. Another way would be to keep the global and just tidy the reset, but the hidden coupling would stay. A context struct also works, but a reference parameter is the smallest honest interface for one counter. The header will need <functional>. Any other callers of couple_walk probably still work, since plain functions convert to std::function, but that needs checking.

The edge cases stay as they are. With mo.count of 0, no walk happens and 0 is printed. A couple with nrec+nlast of 0 returns early and adds nothing. The counting condition and the energy sum stay as they are. std::function costs one indirect call per couple, not per integral, so it is negligible. A test should run SRTAS2, or couple_walk with transform_couple over a small sorted set, twice in a row and check that both runs report the same written count. It should also check that the count equals the number of WADD calls, so no state leaks between runs.